The page's right-click menu offers "View page source", but there is no keyboard shortcut for it. The engine's own menu items (Back, Forward, Reload, Save page, View source) show no keys either, so users can't learn them from the menu. Ctrl+U should show the page's HTML as text and bring the page back when pressed again, and viewing the source should get its own key that the page menu displays.

Right now SourceViewer is built from only a page maker. It can open a source window for a URL through showSourceOf, but only when the page tools emit ViewSourceRequested from the engine's menu. No command row reaches it, so no key can trigger it. Ctrl+U is currently bound to the Links menu's "Display current HTML document". I'm moving that key to a window command that toggles: it restores the browser view when the page widget is hidden and displays the HTML otherwise. That leaves Ctrl+U taken, so view-source gets Ctrl+Alt+U. To let a key say "the current page" without a URL, I'm giving SourceViewer a function that returns the page's address now, taken from parts.page.address. A snapshot would go stale after navigation.

The new commands() table holds one row, actViewSource with Ctrl+Alt+U, limited to View::Browser. It calls showPageSource, which passes m_address() to showSourceOf. The header needs the new constructor, commands(), showPageSource and m_address. The window's connection code has to map engine menu items to row names and hand their first shortcut to SetContextMenuKeys. Tests should check that the fake tools receive exactly Back=Alt+Left, Forward=Alt+Right, Reload=F5, SavePage=Ctrl+S and ViewSource=Ctrl+Alt+U, and that Ctrl+U from the source view returns to the browser view.